Setting the thick function or the statistics mode through the attribute interface accepts any number. A value that names no known function or mode is stored anyway and the profile is re-read and redrawn with it. Such values should change nothing.

In SetAttribute, the thick attribute sends thick-mode values to SetThickMode. Any other value is truncated to a WORD, stored in record->thickFunction, and then ProfileRead and Replot run with it. Only thick functions up to 4 exist, so a larger value leaves the record in a state no menu could produce. ATTR_STATISTICS passes its value straight to SetStatsMode. SetStatsMode is getting its own clamp of anything above 2 to range/area, but that clamp is for edited settings files, where falling back to a default is right. For an explicit attribute call, I think a bad value should be a no-op. That matches the existing early return when the value equals the current function.

So I add the bound to the existing "nothing to do" check for the thick function, and guard the SetStatsMode call with value <= 2. I still need to check how value is typed. If it is signed, a negative value would pass both checks. Tests should pin four things. A thick function of 5 leaves thickFunction unchanged and triggers no re-read. A thick function of 4 is still accepted. A statistics value of 3 leaves statsMode and statsModeDefault unchanged. A statistics value of 2 still applies.